quill-inspect always works out the game's pixel scale from the picture itself. A user cannot state it when that guess is wrong, for example on a screenshot from a high-DPI display. The tool should accept an optional scale of 0.25 to 5 device pixels per game pixel, and keep detecting it when none is given.

Today the Options struct carries the request, the picture path, the origin of the game area and a one-line error. Inspect passes only the bytes, the origin and the word finder to quill::InspectPicture. Nothing lets the user state how many device pixels make up a game pixel, so the picture is the only source of the scale. I want a `--scale S` argument alongside `--origin X,Y`, and I want kUsage and the header comment of the main file to list it. I store the value as std::optional<double> and not as a plain double with a sentinel such as 0. That keeps "not given, find it in the picture" apart from any real number, and it matches the comment stating the 0.25 to 5 range.

InspectPicture has to take the optional and fall back to detection when it is empty. I still need to check that function's other callers. The parser must reject values that don't parse, values outside 0.25 to 5, and a missing value, and it should report the error naming the argument, the way the error field expects. Tests should pin both bounds as accepted, values just outside them as rejected, and the absent case leaving scale empty.